While a long operation runs, the main window swallows all user input, and that includes dialogs living inside that window, such as an error box, which cannot then be clicked or dismissed. Certain widgets need to stay usable while everything else in the window stays blocked.

Right now InputBlocker installs an application-wide event filter. For any user-input event aimed at a widget, it returns true whenever that widget's window() is m_window. So the whole top-level window is blocked without exception. The trouble is that a non-modal child dialog, like the error box that ShowDefaultError now shows with NonModal modality, probably resolves window() to the main window if it isn't its own top level. Anything the caller needs to keep interactive gets swallowed along with the rest.

My plan is to let the caller pass a list of widgets to leave open. I'll store them as QPointer so one that gets destroyed while the blocker is alive becomes null and is skipped, not left dangling. The filter returns false when the target is an open widget itself or a descendant of one, which I check with isAncestorOf. I prefer this to disabling widgets or toggling attributes because it keeps the blocker self-contained. The call sites need a look to pass the new argument. A test should show that input to a listed widget and to its children gets through, while input to its siblings is still blocked.